The engine keeps a running position on a fixed cell grid, carried from chunk to chunk in each instance's control block, and every grid-aware module needs that position passed in. Multiband, the widener, the user gains and the dynamics stages all take it, and callers and tests must restart the grid and take a cell position before every call. This leaks plumbing into every caller, and the sound depends on hidden state outside the audio. I want processing to depend only on the samples and the settings, with no grid position for callers to thread through.

Today `engine_process` builds a `CellPosition` from `control.cellOffset`. It hands that to `run_bypass_path`, or through `run_chain` into a second `ChainRun::stage` overload for `GridModuleProcess` modules. Afterwards it advances `cellOffset` with `cell_position_after`. `multiband_process`, `sw_process` (through `widen` and `compress_side` down to `dynamics_process`) and `user_apply_gains` all carry `at`. The convolver's restart also takes a position inside a block, so its block phase follows the grid. In the multiband tests, every call but the out-of-range ones goes through `module_slot::grid_take(kSlot, count)`, and every fresh run first calls `module_slot::restart_grid(kSlot)`. So the tests depend on the grid's bookkeeping and not only on the audio.

I considered keeping the grid and just hiding it inside each module's slot state. That keeps the hidden phase, though: the same input would still sound different depending on how much audio came before. I prefer dropping `at` from every signature, the second stage overload, the `GridModuleProcess` type, the `ChainRun::at` member and the `cellOffset` update, and letting each module find its own timing from the signal. For the convolver, that means tracking how long the input has been silent. Once the silence has lasted `kConvolverSettled` frames, nothing held can reach a coming frame. Those frames can pass through as zeros, and the next sound restarts the state so its block begins at its first non-silent frame. A restart therefore leaves the state marked as fully settled, not as some block offset.

There are edge cases in that piece logic. A chunk that is all silence must still run the frames the past can reach (at most `kConvolverSettled` minus what has already elapsed) and then add to the silent count, clamped. A chunk that starts with silence long enough to settle skips those frames and restarts before the sound. The trailing silence of a chunk with sound has to carry into the count for the next call. Grid-dependent helpers such as the cells include probably go away in the engine file. Anything else that still calls `restart_grid` or `grid_take` needs a look.

In this test file the work is mechanical. `run`, the reapply test and the out-of-range test call `multiband_process` with five arguments, and the `restart_grid` calls go. The existing checks should still hold and now pin the new behaviour. SIMD lanes must match the plain path bit for bit. Records applied between 333-frame chunks must leave the output identical. A real change must alter output only from the chunk where it lands: the first 1998 frames stay equal and the next 333 differ. Out-of-range slots leave the block untouched.